When a batch run is refused because its parameters fail validation, it still marks the profile as running and syncs it to disk. The next launch then counts as an unclean exit and restores no layout. A refused run should leave the profile untouched.

Right now RunBatch reads the preferences, checks the "Running" value, and immediately writes "Running" = 1 and calls sync(), all before the parameter checks set `result`. So a run rejected by validation has already persisted the marker. Nothing clears it on that path, and the next launch sees `Running != 0`, sets `prefs.DT = 1`, and treats the rejected run as a crash. The read of the old marker has to stay where it is, because `prefs.DT` depends on its value before this run writes it.

I'll move only the write and the sync to after the parameter block. I'll put an early return when `result != 0` that undoes what the block may have set up: it calls SetParameterWorld(nullptr) and restores previousSettings. I prefer this over writing early and clearing the marker on failure, because that would still touch the profile. The later `result == 0` guard on LoadSources becomes redundant but is harmless. A test should start from a profile without the marker, give invalid parameters, and check that the profile on disk stays byte-identical and that the next run still restores its layout.